Several functions in the run module, such as LoadHeat and RecordLoadedRun, quietly fall back to the real disk when no disk is passed. A caller or test that forgets the argument ends up touching actual files without anyone noticing. Every caller should have to say which disk it uses.

Today LoadHeat and RecordLoadedRun default their Disk& to SystemDisk(). StoreLoadedRun already takes a disk with no default, so the module is inconsistent. The same default sits on many other declarations across the project: the finals loaders, the closure, participants, arrangement and grids readers and writers, GiveParticipantChip, and several forms. The risk is easy to miss. A test that builds a fake disk but leaves it off one call still compiles, then reads or writes the real event file. I would rather turn that into a compile error than police it in review, so I drop the default everywhere at once. Keeping it only in some places would leave the same trap open.

With no default, every call site has to pass a disk. Production code passes SystemDisk() explicitly, and tests pass their fake. For the form constructors, a parameter without a default cannot come after one that has a default, so disk moves ahead of parent, and parent keeps its nullptr default. The .cpp definitions must be reordered to match. After that I still need to go through the remaining callers, including any that relied on the old position of parent. The main check is that the build catches every call missing a disk. Beyond that, a test should confirm that LoadHeat and RecordLoadedRun act only on the disk they are handed.